The test sources do not compile cleanly once the stricter compiler warnings we want for the project are turned on and treated as errors. Assertion macros used as the bare body of an `if`, short local names that hide other names, and partly-initialised aggregates all trigger diagnostics. The tests should build warning-free with no change to what they check.

In this fixture, the helper that builds a track wraps `InsertMediaIntoTrack` in `EXPECT_EQ` as the unbraced body of `if (samples > 0)`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. I'll give the body braces, which keeps the behaviour and silences the warning. Rewriting the macro call by hand would hide the intent, and a pragma would only hide the problem. In `UserDataTracksAndStrings`, the loop's `StringPtr p` is probably flagged for shadowing a name in an enclosing scope; I still need to check which one. I'll rename it `pascal` and update every use: the null check, the length byte, the conversion back and the `free`. The 255 cap and the comparison against `text.substr(0, n)` stay as they are.

The same cleanup is needed in the other test files. `videoMovie` and the menu tests have unbraced `if` bodies holding assertions. Names like `w`, `shown`, `run` and `log` get renamed, since `log` can collide with the math function. The export cases need their trailing numeric fields written out. No new test is needed. The current tests must still pass with identical assertions, and the build must stay warning-free.